The simulator's settle() has only two ways to choose cells: the activity engine over the cells in list order, and the full reference loop. I want a third option that runs the activity approach over cells regrouped by level and kind. Users should be able to select it through the engine setting, so its speed can be compared on real designs. It must produce the same passes, writes and states as the other two. Code that reads a cell by its list index, such as tests comparing designs, must keep working.

Today Design holds a single ActivityEngine, and settle() picks between it and the full loop. set_engine only wakes the activity engine when moving to it from Full, because the full loop keeps no record of what it evaluated. cells() returns cells_ in list order, and callers such as the differential test's difference() index it as if position equals list index.

I want a Levelled entry in Engine, and a second ActivityEngine built over a LevelOrder. I will reorder cells_ itself rather than index through an indirection table on every evaluation, since I expect contiguous layout is probably the point. That means cells_ changes meaning. So I keep position_ (list index to level position) and add cell(index), which translates when the levelled layout is active. cells() then documents that it returns the current layout. The records must be moved, not copied, because their state bytes travel with them. The levelled structures are built lazily on first switch, from the list layout, so designs that never use it pay nothing. Switching back permutes the cells home through position_.

On any engine change both activity engines must wake_all, since neither saw what the other or the full loop evaluated. reset() must wake both as well. activity_evaluations should sum both engines. The differential test should alternate engines by seed and compare states through cell(i), so that Levelled is checked against Full step by step, including states after reordering.